DMACH keeps its eight machine constants in a nine-slot table whose slot 0 is a dummy, just so that N can index it directly. This differs from the 1-based access used elsewhere in the quadrature and distributions code. I want the table to hold exactly the eight constants and be read by their 1..8 numbers like the others, with results unchanged.

Today machine_constants has nine entries. The leading 0.0 exists only so that machine_constants[N] lines up with DMACH's 1-based argument. The range check hard-codes 8, and the fallback after the terminal error returns machine_constants[6]. Nearby code is moving to the shared one-based view in textio (DQSORT, DQEXTR, machine_int, and the gamma series all use it now), and the padded table is the odd one out. I'll drop the dummy slot, build a one_based view over the eight-element array, and check N against the view's size rather than a literal 8. Using the view is better than writing N - 1 by hand, because it keeps the Fortran numbering visible at the call site.

Edge cases: N = 0 and N = 9 must still reach the E1MES path. N = 1 and N = 8 must return min() and the eighth constant. The fallback constant(6) has to yield the same value that machine_constants[6] gave before. The message text "between 1 and 8" stays correct because the size is still eight. A test should check all eight values against the old ones and should cover rejection just outside the range.